When a document is converted to PDF, LibreOffice writes its own temporary files, copies of the document among them, wherever TMPDIR points. Those files outlive the job. The program started by a converter job should be able to get a few chosen environment entries, such as a TMPDIR inside the run folder that the job removes, so that nothing of the document stays behind.

Today ConverterJob::start takes only the arguments and the log path. The watchdog runs the program with execve, passing its own environ unchanged, so LibreOffice inherits the caller's TMPDIR and leaves its lu*.tmp files outside the run folder. I can't set TMPDIR in this process, because that would change it for everything else here. So start gets a third parameter: a list of NAME=value strings, defaulting to empty so existing callers keep working. These entries reach the watchdog as messages. The watchdog builds the child's environment from the given entries first, then its own entries minus any with the same name, and passes that to execve.

An entry without '=' should make start fail. ConvertToPdfInJob creates a tmp folder under the run folder and passes TMPDIR for it. One test should check that the program sees the given TMPDIR while HOME is still inherited, and that "NOEQUALS" is rejected. The fake converter should record its TMPDIR and leave a file there, so the test can confirm that the file goes away with the run folder.